When developing against the QQ simulator, there is no easy way to put a working QQ token into the app's preferences without walking through a real QQ login. A developer who copies the token the simulator issues into the preference file by hand has to guess the stored form of each value. If the expiry is written wrong, it reads as absent or as 1970. The app then treats the token as expired and shows an alert instead of sending the health report. The simulator's token reply should carry the entries in the exact form the app keeps them, and a test should prove that a token preset this way reaches the QQ peer.

Today the simulator's token endpoint replies with only access_token, openid and expires_in. The app's preference file stores each value typed, with numbers as decimal text and the QQ expiry in milliseconds since 1970, under the keys QQAcessToken, QQOpenid, QQExperiendDate and syncQQOpend. So the reply gives a developer nothing that maps onto that file. Anyone presetting a token has to rebuild the typed form by hand, and a wrong expiry reads as 1970, so the page probably raises an expiry alert instead of reporting. I am having the token handler also return a "preferences" object with those four entries already shaped as {t, v}. The expiry is taken as the simulator's nowMs plus kTokenLifetimeS times 1000, so it agrees with the issued token.

I could have had the test call the app's own login path or set the defaults through the UserDefaults API. Neither exercises the road a developer actually takes, which is editing the file and restarting. So the test fetches sim/qq/token and clears the four keys through defaults(), then synchronizes. It reads the file at defaults().filePath() as JSON, merges the preset entries in, and writes the file back. Calling UserDefaults::resetStandardUserDefaults() then forces a fresh read, as an app start would. Clearing first matters, because the fixture may have left QQ entries behind, and synchronize must run before the file is read so the removals are on disk.

The test should pin down five things. The preset has exactly four entries. A refresh with 800 steps today emits replied with 0. The QQ peer holds one report, and its access_token equals the issued token unmasked, read from host state rather than the masked listing. No alert is shown, which guards against the expiry reading as 1970. The test needs QFile and QJsonDocument included.